PCX saving codes every row on a single thread, so big pictures save slowly. Rows should be coded in parallel, but the saved file must stay byte-for-byte the same whatever the number of worker threads. Memory should stay bounded rather than holding the whole coded file. A test should guard this, especially for tall pictures.

Today the encoder in EncodePcxTo fills one growing buffer row by row. Each row is put into its stored form, either its bytes or its planes, and PcxRleEncode packs it. The buffer is flushed through put once it reaches a fixed piece size. I am moving to batches of 64 rows. Each batch is split into runs with ParallelRanges, and each run codes its rows into its own buffer. The buffers are then handed on in order. Splitting by batch rather than by whole picture keeps memory near one batch. Because each row is coded on its own and the pieces are joined in order, the output should not depend on thread count. Because a worker's buffer starts unfilled, the store step now clears the padding bytes itself, including on the Bits1/Bits8 path. Otherwise stale bytes could leak into the file.

The test should pin down that the output matches across thread counts. I use 150 rows, which makes two full batches and a partial one, so the last batch is covered. I encode with a single worker to get a reference, then with 2 and 8 workers using test::WorkerCountFor, and compare the bytes. I cover Bits4, Bits8 and Bits24, since each has its own store path. The reference must also decode back to the picture. This needs the WorkerCount header in the test.